The insert and put commands decide which stored entry a typed name means by reading the image once, before the change itself is made. They then read and lock the image a second time to make the change. If the image changes in between, the command can act on a stale choice. The entry should be resolved from the same locked read that the change is applied to.

Today CmdInsert and CmdPut call SelectedEntry. It runs StoredEntryName on the image path, which opens and reads the image to map a typed name like "ATT.TAC" onto the padded "ATT  .TAC" when no exact entry exists. The result goes as a plain string to InsertTactics or PutTactics. Those call UpdateAdfImage, which reads the image again under its lock. So the image is read twice, and the choice may not match the data being changed. I could drop the padding rule into the core, but that rule belongs to the command-line layer. Instead the core takes a TEntryChoice, a function from the locked TAdfImageData to the entry name, and calls it once inside the update. The string overload of InsertTactics just wraps a constant choice, so other callers stay as they are. PutTactics gets a matching choice overload, built directly on UpdateAdfImage and ApplyPut.

On the command side I split SelectedEntry so that TypedSelection does the name parsing without touching the image. StoredEntryChoice resolves the name against the locked data and writes the stored name back into Selected. OnImage's error messages then name the real entry, and that needs checking. This relies on StoredEntryName having an overload that takes the image data rather than a path, which still needs a look. Tests should pin down a few things. Insert and put with an unpadded name should hit the padded entry. An exact-name entry should still win over the padded one. Error text should name the stored entry. And a read-only image should still be refused before any work is done.